When Exit leaves a Steam initialisation that is still running, the start-up thread brings Steam up, and only afterwards, with the pump already started, does it shut Steam down again. An Init that arrives in that window can then act on a session that Exit has already answered. Steam that comes up after Exit should be shut down at once, before any pump runs, and later Inits should wait for that start-up to finish.

Today, if steamStep_ has moved off kInSteam, Start sees it only after InitSteam has returned. By then InitSteam has already logged success and has probably started the pump thread. Start then calls steam_.Shutdown with a 250 ms bound and resets the step itself. That leaves a window where an unwanted Steam with a running pump exists, and the reset races with a new session.

I'll give InitSteam an optional predicate, wanted, that it checks right after SteamAPI_InitFlat succeeds. If wanted returns false, InitSteam calls SteamAPI_Shutdown, logs a warning and returns false, and no pump is ever started. The predicate has to be optional so the existing callers and the game-owned path do not change. On the caller side, the compare-exchange moves into a lambda whose result is cached, so InitSteam and Start read the same answer. The step is now reset when the start-up thread ends, and exitPassed_ tells late Inits that Exit already answered them. The test should check that Exit shuts nothing down, that an Init during the stalled start-up gets -400, that exactly one shutdown happens once the thread ends, and that the next Init gets 200.